Once any scheme sound plays, the mixer device stays open for the rest of the session, and destroying the wave output opens the device if it was closed, only to free chunks. The device should close after a quiet spell and reopen on the next sound, with the wave output releasing its decoded sounds first. Scheme folders copied from case-blind systems should resolve when a folder name, not only the file name, differs in case. Wave files whose header sizes disagree with their real length should be decoded the same way in-memory images already are.

Today `chunkFor` resolves a scheme path by taking the asked parent folder as written and looking up only the file name with `FilePath::findNoCase`. If a folder in the path is spelled in different case, that lookup fails and the sound is silent. It then hands the resolved path straight to `Mix_LoadWAV`. Memory images, by contrast, go through `decode`, which wraps the bytes in an `SDL_RWops`. The destructor calls `device_.ensureOpen()` before halting the voice channel and freeing every cached chunk, the beep and the memory chunk. So tearing down an output that never played anything can open the audio device.

`MixerDevice` is gaining an idle rest. It gets a single-shot timer that `soundStarted` arms, holds, and a list of rest listeners. `rest()` calls each listener and then shuts the mixer down when nothing is playing. Every `Mix_Chunk` is tied to the open device, so this output has to drop its chunks when the device rests. It also has to stop assuming the device is open whenever it holds any. I register a listener in the constructor that calls a new `freeChunks`, and I remove it in the destructor before freeing. `freeChunks` returns early when the cache is empty and there is no beep or memory chunk, so it never touches a closed device. Otherwise it halts the voice channel and frees each cached chunk. It skips null entries, which are the remembered broken files. It clears the cache, nulls `beep_`, frees the memory chunk, and resets `lastChunk_`. That last reset matters because `lastChunk_` would otherwise point at freed memory after a rest. I still need to check how `last_` and any replay path use it once the chunk is gone. `start` now calls `device_.soundStarted()` after `Mix_PlayChannel`, so each new sound pushes the rest back. It returns early on a null chunk, and silence does not rearm the timer.

For case-blind folders, I write a recursive `findPathNoCase`. It returns the path if it exists. Otherwise it resolves the parent the same way and then looks up the last component without case. It stops when the parent equals the path or the file name is empty, which covers the root and trailing slashes. The other option is to walk from the root downward. Recursing upward keeps the common case, an existing path, to a single stat.

For loading, I route files through the same `decode` as memory images, using `WaveImage::fromFile`. `decode` itself now runs the image through `WaveImage::clamped` before handing it to SDL. That way a file whose RIFF or data sizes overstate its real length behaves like a memory image instead of depending on `Mix_LoadWAV`'s own tolerance. This also avoids encoding the path for SDL. Caching by resolved name, modification time and size stays as it was, and broken files are still remembered.

The catch is that `WaveImage` needs to exist with `fromFile` and `clamped`. I should confirm that `fromFile` returns an empty array for an unreadable file, so that `decode` yields null.

Tests should check several things. Constructing and destroying an output without playing leaves the device closed. After a rest, the cache is empty and a later play reloads the file and reopens the device. Playing restarts the rest timer. A path with a wrongly cased folder and file resolves. A wave file whose header declares more data than it holds still decodes.